The timeline exporter reports only part of what an export learns. A caller can read the problems, unknown zones, notes, entries written and events read one by one. Times missing, series expanded, occurrences, cancelled occurrences, entries outside the window and the cut series lists exist only inside the summary line's text. Tests or any front end that wants those figures have to parse that sentence. I want every figure and list from one export available together as a single result, reset at the start of each run. The summary line and the standard-error diagnostics should read exactly as they do now.

Today `export_timeline` keeps five `QStringList` members and seven `qint64` counters. At the start of a run it clears each one by hand. After a successful write it copies them one at a time from the builder's accessors: `times_missing()`, `series_expanded()`, `occurrences()`, `cancelled_occurrences()`, `outside_window()`, `series_cut()`, `series_cut_at_last_year()`, `notes()`, `problems()` and `unknown_zones()`. `summary_line` and `diagnostics` then read those members. The header exposes only some of them, so most of the counts can be seen only as text.

The real cause is that the same set of figures is spelled out in several places: the reset, the copy, the members, the accessors and, inside the builder, its own `entry_counts` struct with an `add_counts` helper. Adding a figure means touching all of these, and forgetting the reset would leak a previous run's values. So I am introducing one summary type that the builder fills and the exporter holds. The builder uses it for its per-block counts and the sink, in place of `entry_counts`. The exporter resets it with a fresh default value and replaces the whole thing with `builder.summary()` after writing. I considered simply adding more accessors to the exporter, but that multiplies the duplication this refactor is meant to remove. A single `summary()` accessor returning a const reference replaces `problems()`, `unknown_zones()`, `notes()`, `entries_written()` and `events_read()`.

Two values come from the exporter rather than the builder. `entries_written` is the size of `builder.entries()` and `events_read` is `events.size()`, so the exporter sets them on top of the builder's summary. It also appends the "expanded up to the end of 2582, where libical's recurrence iterator ends" note for each uid in `series_cut_at_last_year`. That loop walks one member of the summary while appending to another, so I wrap the range in `std::as_const` to avoid a needless detach of the shared list. The builder's summary probably comes back by value, so this is a plain copy into `summary_data`.

For the edge cases, a run that fails in `check_output` or `check_database`, or on a write error, leaves a default summary. I need to confirm that the summary type zero-initialises every counter. A second export on the same exporter must not carry notes over. The old code appended the last-year notes after copying `notes()` fresh, and the new code does the same after the reset. The outside-window clause still appears only when `settings.from` or `settings.until` is set. The cap cut still names `settings.occurrence_cap`. `diagnostics` keeps its order: problems first, then unknown zones, then notes.

Other work comes with this. The header gains the include and a corrected comment saying series may be cut by the cap or by libical's last year. Every caller of the removed accessors needs to move to `summary()`, and I still have to find those callers. The builder needs a `summary()` method carrying all the fields above. Its parallel series expansion and the writer's block layout are moving onto a shared parallel-map helper in the same effort. That part only has to keep the per-block counts summing into the same totals.

Tests should check that the summary line for a known database is byte-for-byte unchanged. Each field of `summary()` should equal the figures in that line. Running two exports in a row on one exporter must not duplicate notes or problems. A failed export should report a zeroed summary. The diagnostics should still begin with "not expanded in full: " or "note: " in the old order.